Long table exports (CSV, protocol, spreadsheet) run on the UI thread. A modal progress dialog pumps events by hand while they run. The window stays half-frozen, and cancel is only seen when the export loop happens to poll. Exports should run in the background with a responsive cancel. A cancelled export must still leave no file and keep the existing target untouched.

Today each export receives an ExportProgress callback, which is a std::function returning false to stop. TableExports::run wraps it in a QProgressDialog. The callback calls QApplication::processEvents about every 30 ms and reports wasCanceled back. The writers turn a false return into ExportStatus::Cancelled and unwind by hand. I want exports to go through the shared background-task runner with the common Progress object. Cancellation then becomes a thrown Cancelled from throwIfCancelled. The writers no longer need a separate status for it.

In this header I drop the ExportProgress alias and the Cancelled enumerator, so ExportStatus is only Written or Failed. Every caller that still matches on Cancelled has to be found. The one subtle point is writeTextFile. When `produce` throws, the temporary file must still be removed and the target left as it was. I document that, and its implementation needs a look to confirm it cleans up during unwinding. writeXlsx's own atomic file must do the same. A test should cancel partway through and check three things: Cancelled is thrown, the target keeps its old contents, and no stray file remains in the directory.